Saving a DICOM file through dcmodify can still go wrong. The arguments file's path is never checked, although dcmodify needs it in a form the ANSI code page can hold. A backup that an earlier save left under the short name can be silently lost. When a file's real name can't be given back afterwards, the user isn't told. Save should refuse or report each of these plainly.

Today DicomFileForDcmodify checks only the DICOM file. It refuses a read-only file, or one with no path the toolkit can take, and otherwise returns the path to hand to dcmodify. The arguments file goes to dcmodify too, but nothing checks its path. dcmodify also renames its input to the given path plus ".bak". When that path is the short form, the backup lands under the short name. A backup left there by an earlier save would then be overwritten. I'll widen the check into PathsForDcmodify, which returns both paths in a DcmodifyPaths struct. It refuses, with a message, when either path is unusable or when an earlier short-name file would be lost. That keeps every refusal in one place and ahead of any writing.

The steps after that go into WriteThroughDcmodify. It runs dcmodify, renames the files back to their real names, and reports a rename that fails. It then has the main window show the file again, so Command3_Click stays short. The tests need a seam for the move step, probably SetMoveFileForTests, to force a failed rename. TearDown must also clear the read-only attribute on the ".bak" file. The tests should pin down one exclamation box for each refusal and that the DICOM file's bytes stay unchanged when nothing is saved.